Two sync tests in the `SyncCases` suite open with the same setup, written out twice. In each, a tag named "球友" is made on b. Both devices take it in a pass. Then it is deleted on a, and a's pass sends the deletion. The copies say the same thing but could drift apart, and the shared starting state is hard to see when reading the tests. I want that setup defined once inside the fixture and each test built on it. Both tests must still assert what they assert today. Sibling sync test files are being tidied the same way.

`SyncCases` is an empty subclass of `synctest::TwoLinkedDevices` today. Two tests open with the same steps. `ATagMadeAgainIsNotUndoneByItsOwnDeletionComingBack` and `ATagDeletedAfterItWasMadeAgainElsewhereStaysDeleted` both call `create_tag` on app_b with user `kMe` and the name "球友", and read the id. Then they run `pass(b, "b")`, `pass(a, "a")`, `later()`, `delete_tag` on app_a, and `pass(a, "a")`. After that the two tests take different paths. The second one runs an extra `pass(a, "a")` before its own `later()`.

I'll add a protected helper, `tag_deleted_on_a(const char* name)`, to the fixture. It runs exactly those steps and returns the tag id, and each test calls it first. A fixture method fits better than a free function because the steps use the fixture's `call`, `pass`, `later`, app_a/app_b and a/b. The name is a parameter even though both callers pass "球友". The tests then call `create_tag` again under that same name, so the literal should stay visible at the call site. The helper must not take in anything after the deletion pass. The first test's trailing `later()` and the second test's extra `pass(a, "a")` and `later()` stay in the test bodies. That keeps each sequence the same as before.

The order of clock and pass steps has to stay exactly as it is. These tests are about what time each side sees, and a moved `later()` could make a test pass for the wrong reason. The helper's comment should state the state it leaves behind: made on b, taken by both, deleted on a and sent. No new test is needed because behaviour does not change. The two rewritten tests should still pass and check the same things, such as the recreated tag reusing the deleted id. Other tests in this file should probably be checked for the same opening too.